When the Salesforce helper reports several failed contact deletions, the summary shows only the last entry of its error file. That entry says neither how many records failed nor why the failures began. The error file is also capped, so its own count is not reliable. The summary should give the real number of records that were not deleted and quote the first error.

Today ReadHelperError reads the entry count from the error file and copies only the entry "Error.<count>" into m_szLastError. The outcome text then prints that last message on its own. With two errors the user sees "Tool error 2" and no count. The helper caps the file's entries, so the count it holds can also overstate or understate what really happened. I will keep m_szLastError as it is, so existing callers of GetLastError are not affected. I will also read "Error.1" into a new first-error buffer and store the count, and both are cleared whenever the method resets. The object exposes these through getters.

The caller copies them on the worker thread in SubmitAll. OutcomeLines works out the failed count as marked minus deleted, provided the helper reported a deleted count and it is below marked. Otherwise it falls back to the file's count. If the first error is empty it uses the last error. A count above one gives "N records were not deleted; the first error: …", and a single failure keeps the old short form. The tests should pin down that ErrorCount=100 with SubmitDeleted=0 and two marked still says 2 records. They should also check that the message quotes Error.1.